The scripted test server's "drop" mode does not make a truncated response reliable for chunked bodies. The client may still see a cleanly ended body, or the test may hang. A dropped response should look like a real mid-body disconnect, so client error handling can be tested deterministically.

Today ScriptedResponse::drop says it closes the socket after the pieces without finishing the body. The length trick is documented only for the non-chunked case, where the Content-Length is one byte more than what is sent. In chunked mode the pieces may form complete chunks. A plain close can then look ambiguous to the client, and a keep-alive connection can leave it waiting instead of failing. I want both framings to truncate the same way. For chunked bodies, the last chunk is announced one byte longer than its data. The response also carries "Connection: close", so nothing expects reuse. After a short delay past the last piece, the socket is reset rather than closed gracefully. That gives the client time to read the sent bytes before the error arrives.

Relying on the existing close flag is not enough, because that is a clean close. The server code that writes chunk headers and closes sockets has to be updated to match this comment, and I still need to check it. Tests should pin down that the client reports an error rather than a complete body, in both chunked and non-chunked modes. They should also check that data already received is delivered first.